When an instance starts or a project opens, nothing is read until the first audio block arrives. Until both slots' first entries have been read, no response is rendered and the convolution passes the dry input straight through. If one archive is slow or hangs, the other slot, the tone and the effects stay unheard for as long as it takes.

Three things should change:
- The preparation should read what the parameters name. It should wait briefly in real time, and up to the load limit when rendering offline.
- A slot still waiting for its first entry should play silence, not the dry signal.
- The export should refuse to hand out a response built from entries other than the ones the parameters name, and tell the caller why.

Today `prepare` only maps parameters and renders if `bothSlotsReady()`. The slots are first asked for by `askForSlotsOnce` on the first block, through `blockAskedForSlots`. After that, `doOwedWork` syncs each owed slot. In real time it never waits, and a read that has not finished simply returns false and leaves the slot as it was. For a slot that has never held anything, "as it was" means empty, so no render happens. `handOver` then keeps passing input through until something is published. One hanging first read therefore silences the processing of the whole instance, including the slot that did read. The export has a related flaw. It returns whether `exportBufferRendered` was ever set, so while a new entry is being read it can export the response of the old entry the slot still holds.

I want the preparation to start both reads itself, so I add an `offline` flag to `prepare`. Both reads start first with no wait, and then each is waited for out of one shared deadline, so the two waits overlap. The deadline is `readGraceMs` in real time and the load time limit offline, where an offline block would wait that long anyway. Setting the renamed `slotsFollowParameters` there means the first block no longer re-asks for the slots. `askForSlotsOnce` still asks when no preparation did.

The core of the change is what a slot with nothing in it does while it waits. If its state is `empty` and the grace has run out, or the caller waited to the limit, it takes the wanted entry with state `awaiting`. It is placed as silence, and the render can then go ahead with the other slot, the tone and the effects. Before the grace runs out I ask the worker to wake after the remaining time rather than spin. A slot that held an entry keeps it, as before.

The waiting time is tracked per slot from the first miss. It uses the millisecond counter with wrap-safe subtraction, and 0 is reserved to mean "not started". I still need to check where `firstReadWaitedSince` is cleared once the entry arrives. The syncing functions switch from the `EntryReads::Wait` enum to milliseconds, so a caller can wait a measured amount. Because the second pass in `syncBothSlots` passes only what is left of the deadline, an explicit optional flag says whether that caller really waited to the limit.

`handOver.prepare` needs a choice between silence and pass-through before the first publish. It should play silence unless neither slot has anything installed at all, where passing the signal through is still the sensible sound. The export now returns one of three outcomes:
- `entriesNotRead` when either slot does not hold the entry its parameters name.
- `nothingToExport` when the slots are not ready.
- `copied` otherwise.

In the `copied` case it renders only if needed. `exportBufferRendered` goes away. I also add `copyRenderedImpulseResponse` so tests can see what was last published. Callers of the export and of `prepare` elsewhere must be updated. The hanging-read test has to render its reference before the archive hangs, since a fresh instance's preparation would now wait on that archive too.

Tests should pin down several cases. With one slot's archive hanging at startup, the other slot and the tone must be heard after the grace. In real time, preparation returns within the grace. Offline preparation renders both slots. The export reports `entriesNotRead` while a read hangs. With nothing installed, the signal still passes through. A slot that already held an entry keeps sounding while its next one is read.